When a scheduled recovery copy cannot be written, the only trace is a console warning, so the user keeps working without the protection they think they have. The failure should reach the user once, in a visible message, without interrupting typing each time.

Right now writeCopy hands the write to m_writer as a lambda that captures a pointer to m_copy and the page data. When copy->write fails, it only calls qWarning, and the scheduler never learns about it. The message box belongs to MainWindow, so the scheduler needs a way to report the Error outward. I plan to store a callback that the owner can set. The lambda runs on the writer's thread, so I won't call the callback directly from there. Instead I post it with QMetaObject::invokeMethod on &m_timer using Qt::QueuedConnection. That makes the call run on the scheduler's thread. It also means the queued call is dropped if the timer is destroyed along with the scheduler first.

The queued lambda captures `this`. It checks that m_reportFailure is set and that m_stopped is false, so a failure that arrives after stop() is ignored. On the MainWindow side, the report should show only once per run, because a copy is tried after every change. It should also be skipped while the window is ending. A test should check three things: a failed write reaches the callback on the owner's thread, nothing arrives after stop(), and repeated failures give one message.